The rung test files for the grader (WXYZ-wing, finned X-wing, jellyfish and others) each carry their own copy of the same helpers. These cover building a candidate mask from a digit string, capturing the change log while a technique runs, switching off every rung above the elementary ones except the rung under test, and counting that rung's steps and unsound changes over a puzzle set. The copies are starting to drift in small ways. I want each rung test to use one common set of shared test utilities so that new rung tests stay short and every rung is checked the same way.

The WXYZ-wing test file defines a local `Mask` that ORs `DigitBit(ch - '0')` over a digit string. It has a `Wing` wrapper that points `s.log` at a local vector, runs `TryWxyzWing`, checks its return against `expectProgress`, clears `s.log` and returns the log. `RealPosition` repeats that log dance inline. The file also carries `ElementaryAnd`, which sets bits 11 through `kRungCount` in a `std::bitset<kRungCount + 1>` and then clears the bit for the rung under test. Last is `CountSteps`, which grades each puzzle through `test::GradeAndCheck`, adds up unsound changes, counts steps whose `rung == kRung`, stops once unsound passes 5, and prints a progress line.

The finned X-wing and jellyfish tests hold nearly the same `ElementaryAnd` and `CountSteps`, and their own `DigitOnlyAt`/`OnlyAt`. That duplication is the real problem. The copies have already diverged a little: the jellyfish `DigitOnlyAt` masks the digit out while filling, and the finned version fills and then calls `OnlyAt`. They will keep diverging. The fix belongs in the shared test header, which already provides `LoadSharedPuzzles`, `GeneratePuzzles` and `GradeAndCheck`. I'm moving them there rather than into a test base class because every caller already uses free `test::` functions. A fixture would be heavier and would not fit the `TEST` macros these files use.

For this file that means four changes. I alias `test::Mask` in place of the local one. `Wing` becomes a thin call to `test::ChangesExpecting(s, TryWxyzWing, expectProgress)`. `RealPosition` uses `test::Apply`, which returns an object with `progress` and `changes`, so the test asserts on those fields and no longer touches `s.log` itself. The two soundness tests call `test::CountRungSteps(puzzles, kRung, test::RungsOffFrom(11, kRung))` and check `use.unsound == 0` and `use.steps > 0`. Passing 11 explicitly keeps the elementary boundary visible at the call site and does not bury it in the helper. The generated run keeps 800 puzzles and seed 2026120721.

The shared versions have to keep the current behaviour exactly. `RungsOffFrom(11, kRung)` must clear only the tested rung's bit. `CountRungSteps` should still stop early after more than 5 unsound changes and still print the per-rung progress line, because that output is how I see whether a rung fires. `Apply` must restore `s.log` to null so that a later call on the same state does not write into a dangling vector.

The header needs `<bitset>`, `<cstdio>` and `<initializer_list>`. While I'm there, the solution-contradiction check inside `GradeAndCheck` becomes a named `Contradicts` helper so the rule lives in one place. A `SharedAndGenerated` helper that joins both puzzle sources is added alongside. The other rung test files get the same treatment. I still need to check that every one of them names the rung in `kRung` the way these do.

As for testing, the existing WXYZ-wing expectations carry over: `RealPosition` still removes exactly 9 from cell 47, each change still agrees with the solution, and the soundness runs still report zero unsound changes and at least one step. If any of those moves after the refactor, the shared helper has changed semantics and needs fixing.